When an amplifier reports an amp type outside the range it supports, the dump still prints a "plays" line with a made-up slot number: amp × type count + type. That number can point at another amp's slot, or be negative. The JSON output likewise derives amp and ampType from that bogus slot, and the amp type name shows as a bare number. The report should stop inventing a slot in this case. Text output should say the slot is unknown, JSON should carry nulls for slot, amp and ampType, and the type name should read as unknown.

Right now readAmp fills report.playing through irEntry with the slot amp * kAmpTypes + report.ampType, whatever ampType the amplifier returned. When ampType is below 0 or at or above kAmpTypes, that sum lands outside this amp's block of slots. It is then either another amp's slot or a negative number. printAmpText passes it straight into Cli_Dump_Plays. printIrJson splits it back into amp (slot / kAmpTypes + 1) and ampType (slot % kAmpTypes), so an out-of-range type comes out as a different, plausible-looking amp and type. ampTypeName already checks the same range, but on failure it only returns the raw number as a string.

I want one sentinel meaning "no slot". I'll add a kNoSlot constant of -1 next to IrEntry and set it in readAmp whenever the type is out of range. I considered clamping the type or leaving slot as 0, but both would make the report claim a real slot that the amp isn't playing. A sentinel makes every consumer handle the case explicitly. -1 can't collide with a valid slot, because valid slots are non-negative. The range check has to match ampTypeName exactly, from 0 up to but not including kAmpTypes, so the two never disagree.

Consumers then branch on kNoSlot. The text dump switches to a new Cli_Dump_PlaysUnknownSlot message that still prints the name and gain. printIrJson writes null for slot, amp and ampType and keeps name, gain, gainDb and the coefficients part as before. ampTypeName returns a Cli_AmpType_Unknown text. Both message keys need entries in the string tables, which I still have to check. Anything else that reads IrEntry.slot, such as sorting or lookups by slot, probably needs a look for the -1 case as well.

Tests should cover ampType -1 and ampType equal to kAmpTypes. For both, the text shows the unknown-slot line and the JSON has the three nulls, with name and gain still correct. A valid ampType should still give the same slot and amp numbers as before.